Full screen is judged only once, right after it is asked for. If a window manager answers late, the game gives up full screen as not granted, although the system would have granted it. Give a late window manager time to answer. Log what the game decided about full screen, so window problems can be diagnosed.

Today SysSettleFullscreenWindow clears FullscreenUnsettled on its first call. It compares the X11 window size with SDL's size. If they differ, it drops full screen and resizes to the real size, all in that one look. On X11 a window manager may still be processing the request then, so a mismatch on the first frame does not mean refusal. I keep checking each drawn frame until a verdict. I count the looks and the time since the request, and I note whether a window manager runs. A separate SysJudgeFullscreen decides from these whether full screen is granted, still waiting, or not granted. Checking each drawn frame means the header comment must now describe the per-frame behaviour.

SysSetFullscreenDesktop resets the count and timestamp. When SDL no longer reports full screen, or X11 gives no size, the window stays settled without a verdict, as before. I'll write a debug line for each verdict, granted or not granted, and one for the chosen picture scale. Tests should pin down the judge: immediate match means granted, no window manager means not granted, and a late answer keeps waiting until the limits run out.